Scene tests can only drive a scene tick by tick while the virtual clock stays frozen. Scenes that read the clock between ticks cannot be exercised that way. Tests need a way to let virtual time advance by a chosen amount with each tick.

Right now the SceneTest fixture's TickUntil calls scene->Tick() directly in its loop, and nothing in the fixture touches the host's virtual clock. For a scene that compares the clock between ticks, time never moves in a test, so any behaviour that depends on elapsed time can't be reached. I want a per-test setting for how many milliseconds each tick represents, defaulting to 0 so existing tests keep a frozen clock.

I'll add a small Tick() wrapper that ticks the scene and then, when tickMs is positive, calls host->virtualClock().Sleep(tickMs). TickUntil then goes through this wrapper, so single ticks and looped ticks advance time the same way. The clock moves after the tick, so the first tick still sees the starting time. A test should set tickMs before ticking and check that a time-dependent transition happens after the expected number of ticks. It should also confirm that with tickMs left at 0, existing tests behave as before.